The list-state tests and the sync simulation each name leftover overlay entries in their own way, and the two disagree. The unit tests write an order override as plain "order" and only notice one on "mine". The simulation names additions by text alone, so the same text added to both lists looks like a single key. I want one shared, sorted naming of what a state still holds, with additions and order overrides keyed by their list. Then every kind of leftover is counted in every list, and both suites describe leftovers the same way.

Today the list-state test file has a local helper, overlayLeft, that turns a ListState into sorted strings. It emits "done:ID" for each localDone entry and "text:ID" for each localText entry. It walks pendingAdd only for ListState::kMine and kHers, as "add:LIST:TEXT". It adds a bare "order" only when orderOverride contains kMine. The simulation's countLeftovers builds its own names inline: "add:" plus the text with no list, and "order:" plus the list key. Its keyOfPost and its add step post keys under that same text-only scheme.

So there are two problems. One is drift: the same notion, an entry still held in the overlay, is spelled two ways. The other is real blind spots. The unit helper would miss an order override on "hers" entirely, and it would miss additions under any list key other than the two it names. The simulation's "add:TEXT" lets an addition to "mine" and one to "hers" with the same text share one key. That can hide a leftover or mark the wrong one as lost.

I'll move one function into the shared fixtures, next to stateWith, and declare it in the fixtures header with a comment giving the four shapes. It iterates every key of pendingAdd and orderOverride rather than a fixed pair of lists, so nothing depends on which lists exist. Its output is "add:LIST:TEXT" and "order:LIST", sorted. I could instead keep overlayLeft and just fix its order check, but that leaves the simulation with its own copy that can drift again. Sharing one definition is the point. The reconcile and settle tests then compare against it, and the simulation's countLeftovers loops over it and keeps its lost versus other split.

The simulation's lost set must use the same names, or every leftover addition would be counted as an unexplained problem. So keyOfPost has to build "add:" + m.list + ':' + m.text. The add step has to post "add:" + m_state.choice + ':' + text, and the judge call for additions has to pass the key with the list in it. The simulation file needs to include Fixtures.h, and the Intent comment should point at the shared naming instead of listing the old shapes.

For edge cases, pendingAdd keeps a key for a list even after it empties, and reconcile asserts that. Iterating an empty list yields nothing, so empty lists add no keys. A text containing ':' makes an add key harder to split, but the keys are only compared and printed, never parsed. Sorting stays inside the helper, and the reconcile test still sorts its expected list before comparing.

The reconcile_data rows that expected "order" now expect "order:mine". That includes "order of the list not chosen is not examined", where the chosen list is "hers" but the override the fixture builds is on mine's list and so stays. The rows that expect no order entry are unchanged. The tests should pin down that an override names its list and that additions carry their list. Those rows already cover "add:mine:…" and "add:hers:…" side by side, though never with the same text, which is where the simulation's old naming would have gone wrong.